When a received frame's payload contains CR CR (or CR NUL) followed by something that looks like another monitor header, the AgwRemote path reads it as a second, separate frame. A line feed inside an AGW or SCS payload can also start a new line in the receive buffer. Either way, payload content ends up looking like frames or lines that were never received. Each text from the engine's TCP link should give at most one frame, and a payload should never reach beyond its own line. The IGate hand-off should also leave these monitor sources.

Today AgwRemoteSource gets a reference to the receiver's agwTcpBuffer. TopUpAgwTcpBuffer appends each engine text that ends in CR CR, and TakeAgwTcpFrames walks the joined buffer through WalkAgwTcpParts, cutting a part at every CR CR or CR NUL. The engine's texts already arrive one host frame each, so joining and re-cutting them throws that boundary away. If a payload holds CR CR, or CR NUL, followed by text shaped like " 1:Fm X To APRS …", the walk sees a second part, and that part becomes a frame no station sent. A related problem sits in the converted output. FindAgwFrame keeps the payload up to the CR, and WalkScsFrames keeps it up to the CR LF, but a bare LF survives inside both. A payload holding "\nQW9FAK>APRS <UI>:" therefore puts something header-like on a line of its own in the receive buffer.

My fix is to stop joining texts. AgwRemoteSource will take a getter for one text at a time. I convert each text on its own from its port number on, meaning the character just before its first ":Fm ", and I drop a text that has no ":Fm " or that begins with it. ConvertAgwTcpText and MakesAgwTcpFrame wrap this. I could instead harden WalkAgwTcpParts, for example by checking that each part comes from a new host frame, but that still relies on cutting joined bytes. Treating each text as a unit makes "one text, one frame at most" true by design. It also removes the CR NUL rewrite and the buffer erase bookkeeping. For payloads, FindAgwFrame cuts at the first LF, and the SCS walk cuts at the first CR or LF. The header-line-plus-payload-line shape then holds whatever the payload contains.

On the receiver side, TopUpAgwTcpBuffer goes away in favour of a TakeEngineText that hands out one text per call. Only a text that makes a frame charges the turn budget, so a run of dropped texts cannot end a turn ahead of the good text behind them. The old filter on texts ending in "\r\r" goes too. A text ending CR NUL, which some engines send, must still convert, so I need to check that SplitAgwMonitorText handles that ending. The wrapper source gets renamed, and the header comments for ConvertAgwMonitorText and ConvertScsFrames should state the LF rule.

GateHook also comes out of AgwLocalSource, Pk232Source and ScsSource. The gate used to see raw text, while the store saw the converted and now truncated frames. I would rather the IGate get what the store takes, so it is probably better fed after conversion, in one place. Where it gets wired back in still needs a look, and so does each constructor call site, because the signatures change.

The edge cases to keep in mind:
- Junk ahead of the port number is skipped by starting at fm - 1.
- A text with ":Fm " at position 0 gives an empty view, which is no frame.
- A supervisory text with no payload is still dropped.
- A payload that begins with LF gives a frame with an empty payload line, not no frame.
- A CR inside an AGW payload still cuts it, as before.

Tests should run ConvertAgwTcpText and MakesAgwTcpFrame side by side over these cases:
- a plain frame;
- a frame ending in CR NUL;
- junk ahead of the port number;
- no monitor text at all;
- no payload;
- a monitor text hidden in the payload behind CR CR, and behind CR NUL;
- a header behind an LF;
- a payload that starts with LF.

A source-level test should feed AgwRemoteSource a sequence of texts and check that a bad text is dropped alone while the texts after it are still taken. SCS frames with an LF inside the payload need the same kind of check.